The settings window has no way to reach several engine features that the downloads now support. Users cannot choose between stable and nightly engine updates, and cannot ask for a pause between requests on sites that throttle them. They cannot embed chapters, split a file by chapter, write tags, or embed the preview picture. They cannot pick what SponsorBlock does with each segment category, and they cannot pass their own extra engine options. All of these should be settable in the dialog and kept in the settings. Choices youtube-dl cannot honour should be plainly unavailable while it is the engine. Malformed extra options should be refused before anything is saved.

Today TSettingsForm builds General, Downloads, Cookies and Account pages. It fills them from TSettings in FillControls and writes them back in SaveBtnClick. The settings and the command-line generator already carry, or are gaining, fields for the engine channel, pausing between requests, chapters, metadata, thumbnails, SponsorBlock remove and mark lists, and extra engine options. The dialog exposes none of them, so a user could only reach them by editing the settings file. The work is mostly wiring, and each control needs a stable object name so the form tests can find it.

For placement, I put the engine channel on General next to the backend check, as a Stable/Nightly combo labelled "Engine updates:". The pause checkbox and the extra options line edit go on Downloads, right after the engine choice. I add a new Files page with a Chapters group and a Tags and picture group, plus a SponsorBlock page. Rather than hand-writing one combo per category, I loop over TSponsorBlock::kCategories. I name each combo "SponsorBlock_" plus the category name and give it the actions Keep, Remove and Mark as chapter, in that order. That index order is what both load and save rely on, so I keep the action list in one constant.

SponsorBlock settings are stored as two comma-joined lists, not one value per category. On load I parse them with TSponsorBlock::Categories. A category found in both lists shows as Remove, matching how the engine treats the overlap. On save I walk the combos in the same order and rebuild both strings, so a category left on Keep drops out of both. The channel is saved as TSettings::kNightlyChannel or kStableChannel, never as an index. It is read back through NightlyEngine(), so an unknown stored value shows as Stable.

youtube-dl cannot do chapters or SponsorBlock. The generator reports those as missing, but the dialog should say so up front. I disable the Chapters and SponsorBlock groups while index 0 (youtube-dl) is selected and set a tooltip pointing to yt-dlp on the Downloads page. The hint text lives in a widget property so the handler stays generic. The handler is connected to currentIndexChanged and also called in FillControls, because setting the index before the connection exists would not fire it. Tags and the picture stay enabled, since youtube-dl has an older equivalent for metadata.

Extra options are validated with TExtraEngineOptions::Read, the same parser the generator uses, so the dialog and the downloads cannot disagree. On failure I show the parser's message with an "Extra engine options: " prefix. I switch to the Downloads page through the edit's parent widget, focus the field, and return without saving, as the existing cookies-file check does. The stored text is trimmed. The parsed list is thrown away here, because the generator parses again at download time.

The form test should set every new control and check each written key. That covers EngineChannel "stable", PauseBetweenRequests, the four file flags, SponsorBlockRemove "sponsor,music_offtopic" in category order, SponsorBlockMark "intro", and the trimmed ExtraEngineOptions. Reopening the form should give the same combo texts back, with untouched categories on Keep. It should also check the pause label text and the channel combo's accessible name "Engine updates" taken from its label.